The fast relaxation paths for the rubber cord still report floating-point faults through the processor's sticky flags. The runtime now reports overflow, division by zero and invalid operations through its own checked status, so a fault in a vectorised sweep may no longer reach the user the way the plain loop's does. Every path should raise exactly the faults the tested loop raises, at the end of the phase. Checking every operation would cost the speed these paths are there for.

Today the wavefront's sweep returns nothing. Its comment promises that lanes making no correction raise no flag, and that a real fault raises its flag exactly as the plain loop does. That was the whole fault story: the hardware status carried it. The runtime's faults now live in rt::floatStatus, so the wavefront has to produce something the caller can turn into those faults. The plan on the header's side is to relax untested and read the faults from the nodes with relaxFaultsOf. That gives the tested loop's faults when every coordinate starts finite and relaxFaultsReadable holds. So the sweep only needs to say whether anything went non-finite.

I'll have sweep return a bool. In each step, before lane 0 takes the next input, I add carryX - carryX and carryY - carryY into an accumulator, m_finiteness, which starts at splat(0.0). At that point carry holds the node just written back in lane 0 and nodes still in flight in the other lanes. x - x is 0 for any finite x and NaN for an infinity or a NaN. So the accumulator stays exactly 0 only while everything seen is finite. I use sub and add because the Lanes interface offers no compare. At the end I fold the lanes with first and rotateUp and test the sum against 0. Idle lanes work on zeros and make no infinity of their own. An infinity in an in-flight lane, from finite input, still means a real fault, so counting it is right.

The caller ANDs the results over all sweeps and calls relaxFaultsOf only on failure. Cords that already hold a non-finite value, or whose parameters fail relaxFaultsReadable, go to relaxChainChecked. Tests should drop cfenv and compare raised faults against the plain loop: none for clean cords and idle lanes, and matching faults for a genuine overflow or invalid operation.